Every scheduled job currently gets its own run-status record and a registration number, even when no one is observing runs. That bookkeeping has a cost and exists only to serve observers. A job should carry status tracking only if run observation is enabled when the job is scheduled. Without it, the scheduler must keep running the job normally. That covers interval and cron jobs, paused and resumed back-to-back jobs, lost runs and shutdown. It must not fail or stop. Listing job states for such jobs should still work and show empty status.

In the job loop, `job.status` is assumed to be present everywhere. `after` calls `run_ended` on it for lost runs, for unwanted runs and for normal completion whenever `observed` is non-null. `run_once` takes a run number from `run_begun` as soon as the run is observed. `sleep_to_next_fire_time` and `run_job` push `next_fire` updates whenever `py::runs_observed()` is true. Some of these calls depend on the `observed` pointer and some on `runs_observed()`, but none checks the status pointer itself. That holds only because `schedule` always builds a `JobStatus`.

I want `schedule` to create the status only when `runs_observed()` is true and to store a null pointer otherwise. Once that happens, every dereference in this file is a null access waiting to happen. Checking `runs_observed()` at the call sites is not enough. Observation can probably be switched on after some jobs are already registered. Those jobs would have no status while `runs_observed()` now reports true. So each use checks `job.status` directly, alongside whatever condition it already had.

I could instead keep a shared do-nothing status object so the loop never sees null. That would undercut the point, since every job would again hold a status and the counter would still advance. It would also blur the sort in `registered_jobs`, which has to know whether a registration number is real. Explicit null checks at the few call sites are simpler and keep "no status" visible where it matters. In `note_not_run` I turn the condition into an early return, so the single call stays readable.

Some behaviour without a status needs thought. In `run_once`, an observed run against a job with no status leaves `observed_run.number` at its initial 0. The `RunDue` handed to Python then carries a null status and run number 0. Whatever consumes `RunDue` probably needs a look to confirm it tolerates a null status. In `after`, `report_passed_over` still runs for observed runs, and only the `run_ended` call is skipped. At shutdown, `post_job_ended` still fires under `runs_observed()` even when there is no status to clear, so observers still hear that the job ended.

Other places read the status too. `registered_jobs` sorts by `registration()` and must treat a missing status as 0. Jobs without status then sort ahead of the rest, and their order among themselves is probably unspecified. `job_states` should fall back to a default `JobStatusView` instead of dereferencing. The `Job` construction in `schedule` changes as well. `start` now copies jobs into a plain vector rather than a registry; that is a related cleanup in the same area that I should keep consistent with how `supervise` takes its jobs.

Tests should schedule jobs with observation off and drive each path that used to touch the status. That means an interval job firing several times, a cron job, and a back-to-back job that is paused and resumed. It also means a run that is lost, a run that finishes after a pause, and shutdown. None of these should crash, and each job should keep firing. A second case should schedule a job before enabling observation and then enable it. That is the mixed case where `runs_observed()` is true but the status is null. `job_states` over such jobs should return rows with default views. Listing a mix of jobs with and without status should also not fail.